The hydrosum test for a table file that is actually the deck (standard input) checks standard output and standard error only one at a time. We want it also to confirm that, when both streams go into one file as with 2>&1, the refusal message follows the "wind axes" line written before it. That is the order a user reading a combined log would see.

Today the test, ATableThatIsTheDeckIsRefusedAsOpenAlready, runs the program once with stdout and stderr sent to separate files. It compares each stream to its own expected text. That proves the text is right but says nothing about interleaving. If output were buffered and flushed only at exit, the error line could land before the banner and the "wind axes for r00a00" line in a combined file, and the test would still pass. Sandbox now has run_together, which redirects with 2>&1 and leaves everything in out. So I can check the combined file directly, without trying to reconstruct order from two separate files.

I'll first build the expected out and err strings once and use them for the existing two checks. Then the third check is simply that run_together(plain).out equals out + err. The status check stays on the separate run. The stdin symlink already exists before either run, so the second run should meet the same refusal. The later check that the stdin file still holds plain should still hold, because each run writes the same input there.